When the app is started without any files, it opens on an empty slate, and whatever windows and documents were open at the last quit are gone. Users want a plain start to reopen the windows of the last quit, with a preference they can switch off. It should be on by default, and it should behave like every other preference.

The preferences test reads every default key with nothing stored. It then checks that the list of keys matches the defaults table exactly and in order. That list currently ends with appKey(u".autoCheckUpdates"). I am adding a boolean restoreSession default of true, placed after autoCheckUpdates in the defaults table. With that entry the test's expected list is one short, so I append u"restoreSession"_s at the end. It goes in the same position as the table, because the comparison checks order. I am keeping the key as a plain unprefixed string like the other editor settings, not an appKey, so the literal in the test is enough. The same test loop already checks that the stored default reads back as true, and that registerDefaults writes nothing.

The rest goes elsewhere. The Key declaration and its definition need the new entry. AppDelegate needs a restore path that runs only on a plain start, and only when the setting is on. Quit needs to capture and commit the session, or forget it when the setting is off. Because the default is now true, the AppDelegate tests that expect prompts for untitled documents would be changed by a remembered session. Those tests switch the setting off in SetUp and remove it in TearDown.